On the playlists screen, when a slow response and a retry both arrive, the later answer rebuilds the list. That wipes out the sync state the service already reported for each playlist. The rows should be built once for the screen's lifetime, and later duplicate answers should leave the shown state alone.

Today `dataStep` opens the database, fetches the stored avatar and presumably goes on to `showList`. `showList` then sets `playlistData_`, reads the stored counts for `kOwn` and `kLiked`, and builds the rows. Nothing stops this path from running twice. If a retry crosses a slow request, the second answer runs the whole step again and resets the rows, including any sync state the service has reported since. The simplest check is whether `playlistData_` is already set: it is assigned only after the first full answer, so it marks that the rows exist. I add the check at the start of `dataStep` so a late answer doesn't start the database round trip at all. I also add it in `showList`, because two answers can both pass the first check before either avatar lookup finishes.

Dropping the newer payload is deliberate: the rows live for the screen's lifetime, and state changes should come from the service updates, not from a second list fetch. I still need to check that `restartAppRemoveData` or whatever resets the screen also clears `playlistData_`; otherwise a genuine reload would be blocked. A test should deliver two list answers and confirm that sync state set between them survives the second. The include reorder in the other file is just tidying.